The message box element takes its buttons and icon as bare integers, and their meaning lives only in a comment. Callers write things like `buttons = 1, icon = 4`, so a wrong or out-of-range value goes unnoticed. The buttons and icon settings should be named choices so that call sites read clearly and the compiler rejects invalid values.

Today `THIMessage::Settings` holds `buttons` and `icon` as plain `int`. A comment maps buttons 0 to 5 onto OK through Abort Retry Ignore, and icon 0 to 4 onto none through information. The scheme code and this test pass magic numbers. The scheme leans on trailing comments such as `// OK` and `// information` to explain them. Any int compiles, so nothing stops a typo from reaching the platform. I'll give `THIMessage` a scoped `ButtonSet` enum whose values keep the old stored codes (Ok = 0 through AbortRetryIgnore = 5), so nothing changes numerically. For the icon I'll use `platform::BoxIcon` rather than a second local enum, because the icon is a platform concept and other code probably shares it.

Every `Settings` user has to move over. That covers the scheme's verdict box and the two boxes in this test. The test's OK/Cancel information box becomes `ButtonSet::OkCancel` with `BoxIcon::Information`, and the fixed box becomes `Ok` with `None`. `defaultButton` stays an int. The existing test already pins the behaviour: the box is shown, and the pressed button is reported on `onButton`, `onOK` or `onCancel`. It should pass unchanged with the enum values.